The auction mini-game scene source does not follow the project's formatting conventions. Several statements run past the column width the rest of the code keeps to. Some short bodies sit on the same line as their function or loop header. The case labels in the phase switch sit flush with the switch keyword instead of being indented. The sibling mini-game scenes and their shared base class have the same problems.

I want these files brought in line with the house style, with no change in behaviour. Formatting checks should pass, and later diffs should contain only real edits.

Today the auction scene mixes line lengths and layouts. In `onSceneChangeStarted`, the `scenes::setText` call that formats the remaining time is one long line. In `dealTurn`, the `while` loop that keeps calling `rotateLeft(1)` until the list differs from `m_values` keeps its body on the header line. In `showTime`, the ternary that computes `m_dialAngle` is split in an ad-hoc way, with the colon branch aligned under the question mark. `showScore` is a one-line function whose body pushes it past the limit. The `flying->start(...)` call in `sendFlyingPoints` is also too long, as is the `goBack(...)` call in `onNodePressed`. Finally, the `switch (getPhase())` in `onNodePressed` has its case labels at the same indent as the switch itself.

The cause is not a logic fault. These lines were written before, or without, the layout the rest of the codebase follows. That layout is probably enforced by the project's formatter settings: indented case labels, wrapped long expressions, and block bodies on their own lines. Every later edit to these files risks dragging in unrelated reformatting, which makes review harder.

I'll apply the style mechanically rather than hand-tune individual lines. Long calls get broken after the open parenthesis or at argument boundaries. The dial ternary goes onto its own indented lines, with the condition first, then the `?` branch, then the `:` branch. `showScore` becomes a normal braced body. The `while` body moves to the next line. The switch cases get one extra indent level, and their bodies get another. I'm deliberately not restructuring anything: no extracting helpers to shorten lines, no renaming, no folding the phase switch into a shared base-class helper. Even though the same None/Intro/Briefing/Playing switch appears in the hidden-object scenes, that would be a behavioural refactor mixed into a formatting pass.

The edge cases are all about keeping semantics identical. The unbraced `while` must still govern only the `rotateLeft(1)` call once that call is on its own line. The `m_dialAngle` ternary must keep the same precedence, assigning either the scaled `elapsed` value or `360.0f` depending on `limit > 0`. In the switch, `None` must still fall through to `Intro` and return false. `Briefing` must still call `setPhase(MiniGamePhase::Playing)` and return false. `Playing` must still break to the picked-zone logic. Re-indenting must not introduce or remove a `break`.

The same pass has to cover the related files so the style is uniform. In `GMiniGameHiddenScene` and `GMiniGameHidden2Scene`, the `onLoaded` casts to `GPathMovableNode`, `SpawnerNode` and `SpriteNode` need wrapping. So do the `onMouseDown` switches, the click-to-vector conversion in `routeToChildren`, and the content-path lookup in `showNextItem`. In the base `GMiniGameScene`, the switch in `setPhase` needs the same treatment. The long calls in `finish` (`applyLevelCompletion`, the content lookup for `GMiniCompletedScene::SceneFile`, and `switchTo`) need wrapping too. Its includes should be put into sorted order so that `CLogger.h` precedes `StringUtils.h`. Other mini-game scenes probably need a look as well.

For verification, the files should compile with no new warnings and behave exactly as before. Running the formatter over them afterward should produce no further changes. Existing tests around the auction turn dealing, the dial angle, and phase transitions should keep passing unchanged. If a formatting check exists in the build, it should now succeed for these files.